The PCR only has a text form, printed as a time of day, and there is no JSON output for it. Now that packet headers and sections are getting JSON forms, the PCR needs one too, so machine readers can take the clock reference without parsing text.

Today TS_PCR_Print writes one text line. It shows the 33-bit base as hours, minutes, seconds and milliseconds, with the reserved bits and the extension next to it. That works for people reading it but not for programs. The packet header and the PSI tables are also gaining JSON forms written into an object the caller has opened. The PCR should match them, taking a TS_Json and a TS_PCR and writing members under the lower-case syntax element names.

One option is to emit the time of day, or to fold the two parts into a single 27 MHz count. I'd rather give program_clock_reference_base and program_clock_reference_extension as they stand, leave out reserved like the tables do, and let a reader compute base * 300 + extension. That keeps it faithful to the field layout, and whether a combined count fits in a JSON number is then the reader's choice.

The declaration probably has to go in packet/print.h, which this file now includes. A test should check that the key names and both raw values come out, including a large base near its 33-bit limit, since TS_Json_NumberField must carry it without losing precision.